The collision-mesh sources are formatted inconsistently. Some signatures wrap at a narrow width, others run long, and namespace closers use two spaces before the comment. I want one formatting style applied across these files so that later diffs contain only real changes and reviews stay readable.

In this file, `partition` breaks its parameter list after `axis`, so `PxReal split` sits on a continuation line. The anonymous namespace also closes with two spaces before `// namespace`. The sibling files have the same habits: they wrap near a narrow column, use two-space trailing comments, and some put one-line function bodies on the same line as the signature. The cause is formatter settings that are not applied consistently, not any logic problem. I will reformat to the wider column and single-space trailing comments, and expand one-line bodies onto separate lines. In this file, that joins `partition`'s parameters onto one line. That fits the project's style better than rewrapping everything narrow, which would create more churn.

Nothing behavioural changes here. Signatures, parameter types and bodies stay identical. `partition` still moves triangles with a key below `split` to the front and returns their count. No test needs to change. A plain rebuild and the existing collision tests passing unchanged are enough, and I can also check that the formatter leaves the files alone on a second pass.